After the computer makes the opening play, typing I while the program waits for the person's roll should take that play back and make it again straight away, exactly as before. Today the replay stalls: the program waits for a dice click as if the opening roll were still to come. It may also not repeat the computer's own play. The computer's replay should need no click and should repeat the recorded roll and play. The record should hold that play only once. The person should then be asked to roll as before, with no notices. This must work whichever side the computer plays.

In `rollDiceStage` the program waits for a dice click when no-pause is not set, not playing computers only, no dice are showing, and either the current player is human or `position.openingPhase` is nonzero. The opening phase counts as click-worthy because the opening roll is shared and is still to be made. When the computer's opening play is taken back for a replay, the position probably returns to that opening state. The condition then reads it as an opening roll still to be thrown and waits for a click. A replay of a recorded turn is not a new roll, though. When the next record entry belongs to a computer side, its dice are already known and nothing is left for anyone to click.

I plan to move the condition into its own check, `rollClickDue`. It returns no click when `computersRollReplayed` holds. That is the case when the next roll is not fresh and the entry waiting in the record is for side 0 or side 1 played by the computer. Otherwise it keeps the old test of a human on roll or the opening phase. Checking that the side is a real player matters, because blank entries carry an empty-entry side and must not count. A person's recorded roll still waits for a click, which matches how a person's taken-back turn is rolled again with the same dice.

I could instead clear `openingPhase` on the take-back. That would change what the opening means elsewhere, for example the reroll rules and who rolls first. I could also drop the recorded entries and let the computer roll afresh. That would break the promise that a replay is the same play, and the record could end up with different dice. Keeping the decision at the point where the click is asked for is narrower. The replay also has to make the recorded play rather than ask the opening book or a search again. The new `replayRecordedPlay` field in the turn state is meant to carry that: -1 means the computer's next play is the one in the record. How it is set and cleared around the take-back still needs a careful look.

Edge cases come next. The computer may play side 0 or side 1, and die 1 belongs to side 0 while die 2 belongs to side 1. A fresh roll must still behave as before. The click that follows the replay must be the person's roll, with `openingPhase` back at 0. Both of the computer's checker moves must be in the record exactly once, not appended a second time.

For the test, I drive `gameLoopStep` from a started program with a scripted planner. The planner clicks the dice for the opening roll, then records the board and record entries and types I. On the next roll wait it counts the wait and quits. A random hook fixes the opening at 6 against 4 and makes the opening book give a different answer the second time it is asked, so a fresh choice would show up as a different board.

The test runs once with the computer on side 1 and once on side 0. It asserts exactly one wait after the key and two recorded entries. It also asserts the same board and an identical record, the person on roll, opening phase 0, and no notices. It needs the game loop, random, cube, dice, settings and shell-flag headers. It also resets `settings.rerollFirstRoll` and `settings.whoRollsFirst` so the opening is deterministic.